In the save end-to-end test, the steps that wait for an autosave and then either drop the display or send a signal use brace-less if and else bodies. Those bodies should be braced, to match the project's style and so that later edits to this block cannot silently change what runs.

In EveryEndKeepsTheEditsInARecoveryCopy, the test waits for exactly one recovery copy when c.wait_for_autosave is set. It then stops the owned display when c.lose_display is set, and otherwise sends c.sig to the app's pid. Every one of these branches is a single statement with no braces. The one-line if/else is easy to misread, and if someone later adds a statement under one of those conditions it would fall outside the branch. ASSERT_* macros also hide a return inside an if/else, so keeping them inside explicit braces is a sensible habit.

I will only add braces and split the lines. The conditions, the WaitUntil predicate, the kill call and the failure messages all stay exactly as they are. I won't move anything into a helper, because this is a style fix and nothing else. The test's behaviour does not change, so the existing test cases remain the check. They need to pass the same way as before.